Every file that owns OpenSSL, curl, sqlite or similar C handles declares its own unique_ptr aliases such as BioPtr, Pkcs12Ptr and the extension owner. The same aliases are repeated across the codebase and sometimes drift. Each handle type should have one shared owner that every file reuses.

In this file, inside the anonymous namespace in tqpki, I declare BioPtr, Pkcs12Ptr and ExtPtr as std::unique_ptr with FnDeleter wrapping BIO_free_all, PKCS12_free and X509_EXTENSION_free. AddExtension uses ExtPtr to own the result of X509V3_EXT_conf_nid. Many other files declare the same aliases locally. The tqpki header also defines PkeyPtr and X509Ptr for the rest of the PKI code. Keeping so many copies invites mismatched deleters. The project is moving these owners into one handle header, and FnDeleter goes next to auto_handle.

Here I drop the three local aliases. AddExtension then uses the shared X509ExtensionPtr. I am choosing the explicit type name over the short ExtPtr because the shared header probably names owners after their handle types. BioPtr and Pkcs12Ptr should come from that header under the same names, so their uses elsewhere in the file stay as they are. I still need to confirm that this file includes the shared header, directly or through the tqpki header. I also need to check that no alias is now defined twice in the same namespace with different types, which would not compile. The test is a build that succeeds, plus the existing PKI certificate tests, which should still produce the extensions.